The helper keeps everything it knows about a running tunnel as loose member fields: interface name, socket path, endpoint address, saved gateway, DNS backup, IPv6 list, the active flag and the daemon pid and path taken from the journal. Route-watch state sits beside them. Teardown must clear each field by hand, and the journal keeps its own copy that can drift from the live fields. DNS and IPv6 handling only work as service methods. The tunnel's state should be a single value that the journal records as it is and teardown clears in one step, with behaviour unchanged.

Right now bringUp looks up the default route through settings().routeTool. It stores the gateway in savedGateway and the interface in gatewayInterface_, resolves the endpoint into endpointIP, records the journal, launches the daemon and sends the UAPI configuration. It then runs ifconfig and route. Last it calls the member functions overrideDNS(dnsText) and disableIPv6(), which fill the service's DNS backup and IPv6 list. tearDown first resets routeWatch_, tunnelDNS_, gatewayInterface_ and noGatewayLogged_, then undoes this and resets the rest one at a time: the journaled pid and path, iface, sockPath, endpointIP, savedGateway and active. Meanwhile journalRecords() builds a separate TunnelJournal from those same fields. There are three places that must agree on what "the tunnel" is, and adding a field means touching all of them.

I plan to gather the tunnel's fields into one record held as a `tunnel` member. bringUp and tearDown read and write through it, recordJournal writes it directly, and tearDown finishes with a single assignment of an empty record. The restores run before that assignment and already empty dnsBackup and ipv6Disabled, so nothing is lost. The route watch, the logged-no-gateway flag and the gateway interface are not tunnel facts. They move into a separate follower: bringUp hands it the interface with gatewayTaken, and tearDown calls stop() first, as the current reset order does. The settings() accessor becomes a plain `settings` member. The constructor parameter is renamed helperSettings so it does not shadow that member.

DNS and IPv6 become free functions in netsys. Each takes the networksetup tool path and the backup it fills by reference, and the override calls also take a callback. I could keep them as members, but then they would still reach into the whole service for one tool path and one container. The callback is recordJournal. I suspect it matters that each change to DNS or IPv6 reaches the journal as it happens, so a crash part-way through leaves a journal that knows what to undo. Whether the new functions really call it after each service still needs a look.

On edge cases: savedGateway is set before resolution can fail. tearDown only deletes the host route when both endpointIP and savedGateway are present, and that guard must stay. The journal is still written after the endpoint is known and before the daemon starts, and again through the DNS and IPv6 callbacks. The log line and the route arguments do not change, apart from reading through `tunnel`. The journal read and replay code, networkChanged and watchNetwork probably need the same move to the record and the follower, so I will check them.

The tests' inside() accessor has to expose the record. The idle check should confirm that every record field is empty and active is false after teardown. The start test should keep pinning the exact DNS backup map, with Wi-Fi "empty" and USB LAN's two servers, and ipv6Disabled holding only Wi-Fi. The hostname test should still see the resolved address in the record.